Several test sources and at least one store source no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, and one include block is out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review and makes the formatting noise show up again on every touch. The wanted outcome is that these files already look the way the formatter would leave them, with behaviour, test data and every message text exactly as they are now.

In the edit-conflict test file, nothing is wrong with what the code does. The problem is how it looks compared with the formatter configuration. The `INSERT INTO %1 ... Biaya` line with its trailing `.arg(QLatin1String(t))` runs past the column limit. So do the `return {...}` brace lists in `edit` and `hapus`, which pack six initializers onto two lines. The four message constants in the data function (`pasien`, `katalog`, `rm`, `op`) are each declared and initialized on one overlong line. The trailing comments on `kunci`, `tabel` and `syarat` in `Kasus` are aligned two spaces past the longest member, where the formatter aligns them with one space past it.

The same drift shows up in sibling files. There is a `Toko` struct whose comments are misaligned, a lambda that calls `stores::katalog::tambah` on one long line, long `QCOMPARE(testing::differs(...))` calls, a `bacaUntukDiubah` call in the katalog store, and an include list where `setup/frmpengaturandbhapus.h` and `platform/services.h` sit out of sorted order. I treat all of these as one formatting pass.

I want the exact layout the formatter produces, not a layout I judge prettier by hand. Any hand-tuned wrapping would just be rewritten by the next format run, and that churn is exactly what I'm trying to end. So I take the tool's choices as they are. The `.arg(...)` moves to a continuation line, and the brace initializer lists break one element per line once they no longer fit. Each `const QString x =` breaks after the `=`, with the literal indented beneath it. The comment block in `Kasus` aligns on `syarat;` with a single space. `pesanHilang`'s comment sits after the `std::function` member and stays as it is, because that member breaks the alignment run.

The main edge case is string content. The formatter must not split or alter any `QStringLiteral`. The tests compare message boxes character for character against texts such as "Data pasien yang diedit tidak ditemukan lagi (sudah dihapus atau nomornya diubah)." and the operator-conflict message that is already split across two adjacent literals. Those literals stay byte-identical; only the whitespace around them moves. I also check that the order of the `Kasus` initializers is untouched: `kunci`, `tabel`, `syarat`, the action lambda, the gone-row message, and `barisDaftar`. Breaking a brace list changes nothing semantically, but a careless manual edit could swap fields.

In the other files, the include reordering is the only change that is more than whitespace. Sorting includes alphabetically is harmless as long as no header depends on an earlier one being included first. `platform/services.h` and `setup/frmpengaturandbhapus.h` probably stand on their own, but the build will confirm it. The katalog store change is pure wrapping of the `bacaUntukDiubah` arguments and touches no logic.

No new test is needed, since behaviour must not change. What I will check is that the whole suite still builds and passes with the same results, including the edit, delete, busy, broken and gone-row cases for each window. Running the formatter again over every touched file must then produce no further changes. That second check pins down the real goal, which is that these files are now stable under the project's style.